The M-Bus frame-building functions use a naming style that doesn't match the rest of the codebase. Names like SendApplicationReset, SendChangeBaud, SendSetLiters and BaudRateCi are PascalCase and start with "Send", yet these functions only build a Request. The real transmission happens elsewhere, for example through the session's send. That makes call sites like the meter command handlers misleading, and the mbus namespace reads differently from the rest of the camelCase code. The mbus helpers should be renamed to camelCase, and names should say they build requests rather than send them. Callers and tests should be updated with no change in behaviour.

At the moment MeterCommands hands startWrite a lambda for each operation. Each lambda calls an mbus function such as SendApplicationReset, SendChangeBaud, SendChangeId, SendSetLiters, SendSetMedium, SendSetUnit or SendSetValueWithUnit, and returns the Request it gets back. The "Send" prefix is misleading, because none of these functions sends anything. They build a frame and attach a log description, and the actual send happens later. setPrimaryAddressStep makes the point clearly: it calls s.send(mbus::SendSetPrimaryAddress(...)), so the name says "send" twice when only one send occurs. The helper functions MediumCode, UnitVif and BaudRateCi are also PascalCase, which the rest of the code does not use.

The mbus header is being renamed in the same sweep. Each frame function becomes build plus a noun phrase for what it produces: buildApplicationReset, buildBaudChange, buildIdChange, buildLitresWrite, buildMediumWrite, buildUnitWrite, buildValueWithUnitWrite, buildPrimaryAddressWrite, buildSecondarySelection, buildWildcardSelection, buildReqUd2 and buildSndNke. The helpers become baudRateCi, mediumCode and unitVif. In this file my job is to bring every call site in MeterCommands into line with those names. I'm keeping the argument lists and the lambda captures exactly as they are.

I considered leaving the old names behind as forwarding aliases so the change could be gradual. I decided against it. The project controls all the callers, and two names for each function would keep the confusion this rename is meant to remove. A clean rename also lets the compiler catch any call site I miss.

The logic has to stay identical, and a few places need care. In changeBaud, the ternary still accepts only "300", "2400" and "9600" before calling baudRateCi, and any other value still logs "Wrong baud...". setMedium still substitutes "FFFFFFFF" when broadcast is on. setUnit still reads the medium code from the selected row's medium column. The requiresSelection booleans passed to startWrite stay the same: false for reset and baud, true for the others. The broadcast path in setPrimaryAddressStep still sends to mbus::kBroadcastAddress and then starts the respond timer. The new name buildLitresWrite spells "Litres" differently from the old SendSetLiters, so I'll make sure every call site uses the new spelling.

Other files are affected too. The header and source implementing the frames are already renamed. Inside them, internal helpers also move to camelCase, such as IdToBcd becoming idToBcd, ValueToInteger becoming valueToInteger, and MBusChecksum becoming frameChecksum. The TstFrames test table needs its calls updated. Any other callers of these functions, probably the polling and scanning code that uses buildReqUd2, buildSndNke and the selection builders, still need a look so the build doesn't break. Comments that mention the old names, such as the baud note that points to BaudRateCi, should be updated as well.

For testing, the existing frame table already covers what matters: every builder must produce exactly the same bytes and log messages as before. Those include "68030368730550C816" for reset 5, "680303685305BB1316" for baud 2400, and the integer and BCD litre encodings. Keeping the expected hex strings and messages unchanged while only the called names change shows that this is a pure rename. Probably nothing new needs testing beyond a successful build and the unchanged expectations in the frames test.